The mixing step in TWavBuffer::MixInto runs on the audio device's callback, and its inner loop is slower than it needs to be: it tests both channel volumes on every sample, which keeps the compiler from vectorising it. It also never checks how much room the output has and writes as many samples as the source supplies. Mixing should be fast, write nothing beyond the output it is given, and keep volume results unchanged.

Right now MixInto walks the n mixed samples in pairs and, per sample, checks whether volumeLeft_ or volumeRight_ is below 255 before scaling by (s · v) >> 8 and casting back to int16_t. Only then does it add into out with Saturate. outSamples is explicitly discarded with a void cast, so nothing here bounds the writes by the output size; if n ever exceeds outSamples we write past out. I'll cap n at min(n, outSamples) and round it down to an even count so every pair is whole.

For the branches: volumes of 255 and above currently leave samples untouched, and multiplying by 256 then shifting by 8 gives exactly the same value. So I'll map any volume from 255 up to 256 once, outside the loop, and scale every sample unconditionally. For volumes at or below 254, (s · v) >> 8 always fits in 16 bits, so the int16_t cast is unnecessary. The loop then has no data-dependent branches and should vectorise. A test should check that a quiet (volume 100) source still mixes, and that the callback path allocates nothing, with every buffer in a multi-source render actually mixed in.